Local "gossip.inject" requests are slower than they need to be. Every request goes through the general reader: the params are built up as owned strings, and the payload is copied into a shared payload before the store sees it. Nearly all injects arrive in one simple form: a topic string, a key string and an optional payload object. That form should be read in a single pass, with the params used where they sit in the request text. Anything outside that form must still be handled, with exactly the same replies and store effects as today.

Right now `gossip_inject` calls `read_inject_params` on a `json::Reader`. That function copies "topic" and "key" into `std::optional<std::string>`. It reads "payload" with `read_canonical(payload, 2)` and wraps the result at once with `gossip::share_payload_text` into a `SharedPayload`. If the payload is absent, a static shared "{}" is used instead. The handler then passes the shared payload to `store.inject_payload` and writes `{"node_id":...,"result":"..."}` by hand. So even the simplest request costs several owned strings and a shared payload, all built before the store decides whether it wants the entry.

I want a plain path next to the full one. The plain path takes a `PlainRequest`, reads the params with a `json::PlainReader`, and either handles the request completely or declines with no side effects. The plain form accepts only "topic", "key" and an optional "payload", each at most once, and nothing else. Topic and key come back as string views. The payload comes from `canonical_value`, so its text is already the canonical text the store keeps. An unknown member, a repeated one, a missing topic or key, or a topic that `gossip::parse_topic` rejects all decline. The full reader then produces whatever error it gives today, for example `missing_key_result`.

The store must not be touched until the whole request is known to be plain. So `gossip_inject_plain` checks `request.finish()` before it calls into the store or starts the reply. Only after that does it call `reply.begin_success(request.id())`, write the body, and call `end_success`. Payloads nested deeper than a fixed depth of 64 are also left to the exact reader, so the plain reader never has to judge deep nesting itself.

To share work between the two paths, I pull the inject and the reply body into one helper that takes a `std::string_view` payload. That means `GossipStore::inject_payload` must accept payload text as a view rather than a `SharedPayload`. I still need to look at how the store builds its shared copy from that view. It probably builds the copy only when the entry is actually accepted. The full path can then keep the payload as a plain `std::optional<std::string>` and default to "{}" itself, which removes the static shared empty object. The dispatcher also needs to try `gossip_inject_plain` for this method and fall back to `gossip_inject` when it returns false. That wiring lives elsewhere and still needs checking, along with the `reply_writer.hpp` interface.

I could instead make the existing `json::Reader` path cheaper, for instance by reading views instead of copies. But that reader has to handle every legal shape of input, including extra members, which the full reading drops. A separate reader that can refuse is simpler to get right. And the full path stays the reference behaviour.

Tests should compare the plain and full readings on the same input. The test helpers get `read_in_full`, which inserts a `"note":0` member at the front of the object. The full reading drops that member and the plain one declines it, so the same line is forced down the full path. The other helper is `contents`, which renders every topic's entries (sorted), the stats, the peer stats and the pending copies. For a range of inject lines, the reply and the store contents must match between the plain and full paths. The lines should cover: no payload, nested payloads, payloads with non-canonical spacing, duplicate members, an unknown topic, a missing key, and payloads past the depth limit.